Names that begin with a UTF-8 byte order mark (EF BB BF) do not survive the conversion from raw bytes to text and back. The leading mark is silently lost, so the bytes returned no longer match the file name on disk. The round trip should give back every byte exactly.

Right now FromBytes walks the input. It collects runs of valid UTF-8 and decodes each run with QString::fromUtf8. Any byte that does not fit becomes an escape character at kEscapeBase plus the byte. The trouble is that fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. A name that starts with one comes out shorter, and ToBytes cannot bring those three bytes back. This can also happen to a run that starts right after an escaped byte, since each run is decoded separately.

I'll route both places that decode a run through one small helper. It uses a QStringDecoder for Utf8 with ConvertInitialBom, so the mark is kept as U+FEFF. I prefer this to escaping the BOM bytes by hand, because it keeps them as ordinary text. The escaping logic stays as it is. The ArgumentTextGivesItsBytesBack test should add a case with the bytes EF BB BF followed by "-" and check that the round trip gives back exactly those bytes.